Per-product knowledge about the database engines is scattered across the code as ad hoc string checks. Examples are "starts with ACCESS", "is ORACLE", "driver is QSQLITE", "is SQLITE or POSTGRESQL", plus a separate conventions lookup. Adding or adjusting a product means hunting these down in many files. I want every product-specific trait answered from one place, keyed by the company's BASE value, with behaviour unchanged for the existing products.

In the INI reading code, the empty-key defaults come from `ConvencionesDe(c.MotorBase)`. The "no DAO here" rule forces both cursor locations to 2 when `c.MotorBase.startsWith(u"ACCESS")`. Elsewhere the audit insert tests for ORACLE to add `AUDITC_SECUENCIA.NEXTVAL`. Column introspection tests for the QSQLITE driver to use `PRAGMA table_info`. The fixed-asset close has its own `DDLEnTransaccion`, and a `BytesPorCaracter` helper keys off QMYSQL/QIBASE. Each answers "what is this product like" in its own way. I am gathering these answers into a single per-product description, `Producto(motor)`, in a new header. It carries the conventions, whether only a server cursor works, the next-value form of a sequence, the declared-columns query, whether DDL can sit inside a transaction, and the bytes per character. Call sites then read one field instead of comparing names.

Here that means taking the conventions by reference and replacing the ACCESS prefix test with the product's `soloCursorServidor` flag. `ConvencionesProducto` and `ConvencionesDe` move out of the configuration header. The tests that built configurations from `ConvencionesDe` need to switch as well. A prefix match becomes an exact product lookup, so I need to confirm how the lookup normalises names, probably trimmed and uppercased like `MotorBase` already is. I also need to check that ACCESS variants still map to the server-cursor product. Tests should pin each product's conventions, unchanged as before, plus the cursor override for ACCESS and its absence for other engines.